Saving sometimes has to ask the user a question that does not fit Yes/No. One case is a row that another copy of the program has already saved, and the user needs to pick among several named actions. The test double has no way to script or record such a question. Tests need to queue the button picked, see which buttons were offered, and have unscripted choices flagged the same way unscripted questions are.

ScriptedUi records each message and question as a Shown entry with its text, icon, caption, whether it is a question, and the default button. It answers question() from the answers queue. When nothing is queued it logs the text in unexpected and returns the default. The UiServices interface is gaining a pure virtual choose() that takes a list of button labels and returns the index pressed, with Esc counting as the last button. So the test double must implement it, or it won't compile. I'm mirroring question(): a separate choices queue of indexes, and on an empty queue I log "choice: " plus the text and return the last index, matching the documented Esc behaviour. I don't reuse the answers queue because it holds Answer values, not indexes.

Shown gets a buttons list so tests can assert the offered labels. The existing message() and question() initializers get an explicit empty list for that trailing field. A choice is recorded with the Question icon, isQuestion true, and Answer::No as a placeholder default. Tests like rowSavedByAnotherCopyAsks should pin the buttons and the chosen index's effect, and check that unexpected stays empty.